When a host presents a different certificate from the one the user chose to trust always, the log-in is refused, but the only sign is a line in the log. Retries then meet the same refusal again. The window should show one clear warning instead.

Today TActFTP::CheckCertificate compares the peer fingerprint with the stored one. On a mismatch it logs the Japanese message and calls decide(false), and nothing reaches the window. I will give TSessionOwner a notify-only virtual that defaults to doing nothing. The session calls it with the host key, the stored fingerprint and the peer, and it stops the retry timer first so later attempts do not warn again. TSessionHub overrides it and passes the call to a handler the window sets. The hub also needs a setter, a member and a handler type next to the certificate question handler.

In the hub I post to loop_ instead of calling the handler directly. A modal warning must not open inside the session's own check. I resolve RoleOf(session) before posting and copy the strings and peer into the lambda, because the session may be gone when it runs. The alive_ weak pointer guards against the hub itself being destroyed. I check the handler both before posting and inside the lambda. A test should pin down that the handler does not run during the call, runs exactly once after the loop turns, and does not run if the hub dies first.